The JSON writer prints a negative zero double as "-0". A reader parses that as the integer 0, so the sign is lost on a round trip. Negative zero should be written so that reading it back still gives a floating-point -0.

AppendDouble formats every double with snprintf and "%.17g". That keeps finite values exact, but for -0.0 it yields "-0", with no decimal point or exponent. A reader that treats a bare integer literal as an integer reads it as 0, and the sign bit is gone. I can't test this with the == comparison alone, since -0.0 == 0.0 holds. The check has to be Value == 0.0 together with std::signbit, so I need to include <cmath>. Positive zero should keep the "%.17g" output of "0", because I don't want to change how ordinary zeros look.

I could add a decimal point to every integral-looking result. That would change the output of many values, while the bug concerns only this one. Special-casing -0.0 and writing "-0.0" is the smallest fix. A test should write -0.0, check that the text is "-0.0", read it back, and assert that signbit is still set. It should also check that 0.0 still prints as "0".